Writing a tree back to its package string has two faults. A hash whose first key is empty comes back from the compact form with an unnamed first child. The writer then judges it an array from that child alone and drops every other key, and the tagged dump calls it an array too. Separately, a compact text of a few hundred bytes that nests a quote sixty levels deep can demand the full 256 MB text limit, and the repeated escape bytes are written one at a time. Round trips should keep such hashes, and output should stay proportionate to the tree.

Today every place that decides between hash and array looks only at the first child: `nodeStats`, `appendNodePackage`, the top of `treeToPackage`, and `appendTagged`. That test was fine while every child of a hash carried a name. The compact form, though, stores an empty name as absent. So a hash whose first key is the empty string reads back with an unnamed first child. The writer then opens it with '(' and emits its children without names, and the keys are lost. I want one helper, `isHash`, that says a node with children is a hash when any child has a name. I will use it in all four places so measuring, writing and the tagged dump always agree. Under that rule, an unnamed child of a hash is written with the empty key, which is what it was. The header comment for `treeToPackage` should say this.

I prefer this to making the reader record empty names as present. The compact form is what it is, and the writer has to cope with trees as they arrive. Scanning the children is linear in the child count, and the loops that follow already pay that cost.

The second fault is size. `treeToPackage` measures the top-level elements with `nodeStats` and leaves out everything from the first element that would push the text past `kMaxPackageText`. Quoting doubles backslashes at every level, so a quote buried sixty levels down in a tiny input still fits under 256 MB and gets written in full. I will add a second bound proportional to the input: `kPackageTextBase` plus `kPackageTextPerByte` times the bytes the tree holds, capped at `kMaxPackageText`. A new `treeBytes` counts those bytes as one per node plus name and value lengths. It follows only the levels the writer follows, recursing while depth is below `kMaxPackageDepth`. Genuine trees are their texts plus some brackets and escapes, so they sit far inside the bound. The hostile nested case gets cut at the top level in the same way the existing limit cuts it. The product should not overflow a long long, since tree bytes stay below 2^31 per text and 2^37 in all. I will note that next to the computation.

Third, `appendRepeated` appends one char per iteration, and deep escapes can ask for millions of them. I will fill a 256-byte block with memset and append it in slices, with a shorter final slice. When n is zero or negative, nothing is appended. The memset needs <cstring>, which I still have to check is included.

The header needs the new constants with a comment explaining why they exist. The `treeToPackage` doc should mention both bounds and the hash rule. The comment that refers only to `kMaxPackageText` should speak of "its limit" instead. `nodeStats` also decides brackets and name quoting, so it must use `isHash` too, or the measured length will drift from what gets written.

Tests should pin down several things:
- A hash with an empty first key and other named keys round-trips through compact form and the package string with all its keys, and the tagged dump calls it a hash.
- A node whose only child is unnamed stays an array.
- A small text nesting a quote about sixty levels deep produces output within base plus sixteen times its bytes, with the offending top-level element dropped.
- Ordinary trees are unchanged.
- Repeated runs whose lengths fall below, at, and just past a multiple of 256 come out exact.